Several test files each build the path to the game's pictures and sounds themselves, by gluing the run directory to "/resources/". This duplicated knowledge of the folder layout is fragile. Tests should share one place that says where a resource file lives, so the layout is defined once.

In this test file, a local helper called Resource concatenates testsupport::RunDir() with "/resources/" and the file name. LoadResource uses it for images, and the sounds test uses it for the wav files. Another test file has its own helper, also named Resource, that joins the same pieces but returns a QImage instead of a path. So the layout of the runnable folder is known in at least two places. Giving both helpers the same name for different jobs also invites confusion.

I will declare ResourcePath(const QString&) in the testsupport header, next to RunDir and SourceDir. I will drop the local helper here and call the shared function both in LoadResource and in the wav loop. In the other file, I will rename its helper to ResourcePicture, since it really loads a picture, and have it build the path through ResourcePath. The definition still has to be written in the testsupport source, and it must give the same path as before, with no extra separator. The existing image checks and wav checks stay the same, so they will show whether the path is still right.